Uid equality sits on the hottest path: every index lookup uses it, and soon so will an inlined per-thread id cache check in UidTable::intern. GCC compiles the current four-word compare by first copying both 32-byte Uids onto the stack. The compare should stay four word XORs with no memcmp call and no stack copies, and behave exactly as it does now.

Today operator== memcpys the bytes of both Uids into two local uint64_t arrays of four words, XORs the matching words, ORs the results and tests for zero. The idea is sound, but GCC treats those arrays as real stack objects. It copies all 32 bytes of each operand into them before comparing, so a compare that should take a handful of loads and XORs also writes and reads 64 bytes of stack. That cost gets worse once cache_slot and the cached-id check move inline into the header and every intern runs this compare on a cache hit.

I plan to add a small member, word(i), that memcpys the eight bytes at offset 8 * i into one scalar and returns it. The operator then combines the four word pairs in the same XOR/OR form. A scalar memcpy of eight bytes folds into a single unaligned load and needs no stack object. This keeps the memcpy, so there is no aliasing or alignment problem. I also don't switch to memcmp, which the comment already rules out, or to a defaulted ==. The operator<=> stays defaulted. The change needs <cstddef> for std::size_t. A test should check that two Uids compare equal, and that a difference in any single byte of each of the four words makes them unequal.